Fuzz runs that are killed or crash leave their per-process input files behind in the temporary folder. A clean libFuzzer exit removes the file, but a killed or crashed run never does, so over many runs the folder fills with orphaned files. Starting a run should clear away files that ended runs left behind. Files of fuzz processes that are still running must be left alone.

Right now FuzzInputFile builds its path from TMPDIR, falling back to "/tmp", as "bixfuzz-" followed by the process id and the extension. It relies on its destructor to remove the file. libFuzzer ends a normal run with exit(), which runs that destructor. A run that crashes or is killed never gets there, so its file stays for good. Nothing ever looks back at files from earlier processes. The comment also claims that only a crash leaves a file, which is wrong: a kill does too.

My plan is to sweep the folder when the object is built, before the path is formed. I'll read the directory with opendir/readdir and pick entries that start with "bixfuzz-". I parse the pid after that prefix with strtol, then probe it with kill(pid, 0). I remove the file only when the probe fails with ESRCH. An EPERM failure means the process exists under another user, so that file must stay, as must files of live parallel jobs. Tying cleanup to the pid already in the name avoids needing a lock or a timestamp rule.

Some edge cases. A pid that has been reused leaves its stale file until the new process ends, which is acceptable. Names with no valid number give a pid of 0 and are skipped. If the folder cannot be opened, the sweep does nothing. I'll also update the header comment.

A test should pin down two things. A file named with a dead pid must go, and a file with the current pid or a live pid must stay.